When a later copy summons the running bar and the open section has no visible buttons, the keyboard ends up on the bar window as a whole. A screen reader user then hears nothing useful about where they are. Separately, when the bar first starts, the keyboard lands on whatever control the window happens to focus first, not on the open section. Both cases should behave the same way: the keyboard goes to the open section's first visible button, or to that section's own section button when it has none.

Today ActivatedByLaterCopy walks the buttons from 0 to ButtonCount and focuses the first one whose ButtonSection equals CurrentSection and is visible. If none qualifies, it calls SetFocus on Form1 itself. The existing summon test pins that fallback as "focus Form1" for the third section, which has no buttons. StartUp calls form.Show() but never places the focus, so the keyboard starts wherever the window's default order puts it. That is probably the first control in creation order.

I want one place that decides "where a reader starts", and both paths should use it. The loop inside Module1 could be copied into StartUp, but the form knows its own controls better. So I am putting that choice in a form method, FocusFirstButton, which falls back to sectionButton(CurrentSection - 1). The summon path shrinks to a single call. StartUp calls the same method right after Show, wrapped in ignoringErrors like its neighbours. It has to come after Show so there is something to focus. The early return in ActivatedByLaterCopy, taken before the tray has loaded or after the bar has ended, stays as it is.

The summon test's empty-section case changes its expectation from "focus Form1" to "focus sectionButton(2)". A new start-up test writes settings with UseHomeSection=0, SectionNum=3 and two buttons, then varies LastSection. With LastSection=2 it expects exactly one focus line, buttonObj(1). With LastSection=3, a section with no buttons, it expects exactly one line, sectionButton(2). Checking that the list holds only that one line catches start-up focusing the wrong control first and then moving on. The test calls restart between cases so the settings are read fresh.